The run's parallel file count comes from parsing the visible text of the "同时转换的文件数：" box, and unparsable or too-small text quietly becomes 1. The options interface should hand the run a count that is already an integer of at least 1, so the run controller stops doing text parsing.

Right now RunController::Start passes ThreadCount() to services_.engine.Start. ThreadCount calls options_.ThreadCountText(), which SettingsTabsPane answers with filesAtOnce_->Text(). It then runs toInt on that text and falls back to 1 when parsing fails or the value is below 1. So the controller is parsing text and working around bad input from a control whose item list is fixed. Better that RunOptions expose FilesAtOnce() as an int with the contract "at least 1". SettingsTabsPane can derive it from ItemIndex() + 1, because the items are the counts 1 to 19 in order and one is always shown. With that, ThreadCount and its declaration in the header go away.

Every RunOptions implementer has to change together: the pane, and FakeRunView in the tests, where the string threadCount field becomes an int filesAtOnce field defaulting to 1. The existing start test should set 2 and still check that the engine is started with that count. Its expectations should stay as they are otherwise. The ItemIndex mapping depends on the combo's item order, so it needs a look if that list ever changes.